Screenshot rendering runs the window's start-up outside the normal message loop. If something unexpected goes wrong there, the program aborts instead of ending cleanly. It should stop rendering, report the error text on standard error, and return a failing exit code. It should also not save an image of a run that start-up has already ended.

Today RenderScreenshot sets the splash minimum to zero, calls form.show() and QApplication::processEvents(), then grabs the window and saves it as PNG. All of that happens before any event loop is running. An exception thrown during start-up therefore never reaches the window's own unexpected-error handler and escapes, probably ending the program abnormally. Separately, setVisible now returns early when ended_ is set, and WaitUntil stops waiting once ended_ is set. A start-up error that the handler does catch leaves the form ended, and RenderScreenshot would still grab and save it.

So I wrap show() and processEvents() in a try block. On a std::exception I print "Vorbix: " followed by UnexpectedErrorText(error.what()) to std::cerr and return 1. I use the same text the handler shows, so the two paths report alike. After the block I check form.Ended() and also return 1. That way no screenshot is written for a run that ended during start-up. Exceptions not derived from std::exception still escape. Tests should cover a start-up failure: exit code 1 and no PNG file.